The desktop emulator's keyboard has no way to work the smartphone's left and right soft keys or its Back key. It cannot rotate the emulated screen, and it does not deliver registered hot keys to the windows that own them. Only F3/F4 (call keys) and F12 (screenshot) mean anything today. Apps that depend on these keys cannot be tried on the desktop.

Today this header maps F3 and F4 to VK_TTALK and VK_TEND. VK_F1 and VK_F12 are there without any phone meaning. There is no name for F2, F9, or the Back key, even though the key handler already checks VK_F12 to save a screenshot. To route the soft keys, the handler has to compare against VK_F1 and VK_F2 and send index 0 or 1 to the bottom bar. Rotation needs a desktop key, and F9 is free. The Back key sits on Escape on the desktop, and it has to reach whichever window's bar overrides it, as WM_HOTKEY with HOTKEY_ID_BACK. Naming VK_TBACK, VK_ROTATE and VK_SCREENSHOT as aliases lets the event code say what it means instead of using raw F-numbers, following the VK_TTALK pattern. I also update the header comment to describe hot keys, F9 and F12.

For edge cases, rotation and soft-key presses must ignore auto-repeat downs. While a pop-up menu holds capture, soft keys and hot keys must fall through to normal key routing. Tests should check that F1 and F2 trigger the soft keys, that Escape reaches the back-key owner, that F9 rotates once per press, and that nothing is routed while capture is held.